When a GIF is edited, each edit point is re-encoded as a new frame, and its colours can drift from the originals. The frames copied unchanged after it then paint over a picture that differs slightly from the one they were made for, leaving visible seams. Wanted: edit points keep the file's exact colours whenever at most 256 are shown.

WriteEdited writes an indexed stream with an EditPlan applied. Frames between edit points are copied as they are. At each edit point, the picture shown is re-encoded as one rectangle using the caller's MakerOptions, with the layout choice ignored. EditWriter's constructor already turns options_.optimise off. Nothing forces colour fidelity, though, so the encoder is free to quantise. Copied frames are deltas over the previous canvas, so any colour shift at the edit point persists beneath them. An edit point only ever shows colours that were in the file, so when there are at most 256 of them they can all be kept exactly.

I plan to set options_.exactColours to true in the constructor, next to optimise, and update the header comment on WriteEdited. That comment should say colours are kept exactly where at most 256 are shown. I still need to check how exactColours behaves when there are more than 256 colours; probably it falls back to quantising. A test should edit a GIF whose edit-point frame has at most 256 colours and check that the decoded pixels at and after the edit point match the original. It should also cover the case with more than 256 colours.